In FrmSpecial and the other signalling and settings dialogs, pressing Enter in a field fires OK and closes the dialog, often before the user has finished editing. Enter should no longer commit the dialog. It should only be accepted when the user clicks OK or presses it deliberately.

Today `buildControls` creates `CommandOK` and calls `setDefault(true)` on it. QDialog therefore routes any unhandled Enter or Return to `CommandOK`, even while focus sits in a `QLineEdit` such as `Text1[0]` or in a combo. Dropping the `setDefault` call alone is not enough. QPushButtons inside a QDialog are autoDefault by default, so with no explicit default Enter still presses the focused button or the next autoDefault button in the focus chain. That would probably be `CommandOK` again.

So I want one shared helper in `platform/ui/dialoglayout.h`, `NoDefaultButtons(QDialog*)`. It walks the dialog's push buttons and clears both default and autoDefault. I call it at the very end of the constructor, after `buildControls`, the connects and `Combo1_Click(1)`, so every button already exists. The same change goes into FrmDTMF, FrmOption, FrmCHEdit, FrmCommuBook, FrmScan, FrmAlert, Frm2Tone, FrmModel and FrmDTMFSpecial. Frm5Tone also loses its `setDefault` call and probably needs the helper in its constructor too, which still needs a check. Escape-to-cancel is a separate QDialog path, so this change should leave it alone.

A test should open FrmSpecial and send Enter to `Text1[0]`. It should then check that the dialog is still visible and that no QPushButton reports `isDefault()` or `autoDefault()`.